UTF-8 validation currently lives in the path helpers. Yet it is a general text concern used for file contents, note titles and vault names. Validation should sit alongside the other Unicode utilities in the models layer, so that every caller uses one shared, well-tested validator, and paths stays focused on paths.

Today `paths::is_valid_utf8` is declared in the paths header and tested under the Paths suite. Its callers are mostly not path code. `read_text_file` checks file contents with it, and fallback titles check stems with it. In this file, `root_name` and `get_vault_info` use it to decide whether the last component of the vault path can serve as a name, falling back to "Vault" or "Unnamed Vault" otherwise. The unicode module already has `to_valid_utf8` and `char_count`, so validation belongs beside them. A per-sequence helper lets both share the same rules for overlong forms, surrogates and values beyond U+10FFFF.

I move the declaration into `models::unicode` and drop it from paths. I don't keep a forwarding alias, so there is a single name. Every caller then switches over: both spots here, the reader, and the title fallback. The tests move from Paths.Utf8 to the unicode suite, keeping the same cases, including the truncated sequence after an ASCII run. That case matters because it exercises the switch from the eight-byte fast path into per-sequence checking near the end of the buffer.